An open info window watches every event in the whole application just to catch its own keys and clicks, then checks whether each one belongs to it. Every open window pays that cost for all other windows' events. Its keys also bypass Qt's normal shortcut handling, so a key like Ctrl+Shift+S is both a menu shortcut and a separately handled key. I want the window's keys to behave as ordinary window shortcuts, with no change in what they do.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes it again. InfoForm::eventFilter gets every event in the application and keeps only those where the widget is the form or one of its descendants. It opens the gold-cost item picker on a click, or on Tab, Backtab or shortcut focus into goldCostItemBox. It shows the field context menu. It passes every KeyPress to HandleKey, and HandleKey and HandleEditKey decode the key by hand: Escape, Shift+F12, Alt+1..3, Alt+Up/Down, Alt+A/E/D, Ctrl+S, Ctrl+Shift+S, the edit keys, and the read-only message. The Apply action carries a shortcut that the menu shows, but the filter really handles that key. The cost is that every open form runs for every event of every other window.

I want a BuildKeys step that registers the window's keys as shortcuts. The key list lives in windowKeys, and IsWindowKey tells the controls to leave those keys to the window. A filter goes only on the form's own widgets, and HandleKey keeps only the keys that no shortcut took. A per-widget filter can't be dropped in one call the way the qApp filter could. So the destructor sets a closing flag, and the filter then leaves controls alone while UnloadOnClose runs and the children are destroyed. The comments on the GUID box and the Apply action have to be updated to match, and IsModifierOnly goes away.

Shortcuts only fire in the active window. The tests therefore need a PressKey helper that activates the window and sets focus before the key click. The find-usages tests should pin that Shift+F12 works from the grid and from a field, even while indexing is busy, and that a blank field opens nothing.